When the exchange trace file stops being writable partway through a session, for example because the disk fills or a file-size limit is reached, the window tool says nothing. The trace simply ends with no warning. The user should be told once, with the file name and the reason, that the trace stopped. The device exchange itself should carry on, and the message should not interrupt a busy operation.

Today the main form builds its Session from the services' transport, pacer, ui and trace, but it keeps no pointer to the trace for itself. The old TraceLog wrote through an ofstream and never checked whether those writes succeeded. TraceLog is changing to report its first failed line: it records failure() and calls an OnFailure handler from inside the write that failed. The window has to subscribe to that. I store services.trace in a new trace_ member, declared before session_ so that initialisation order stays sane. In the constructor I register a handler when trace_ is non-null.

The handler fires in the middle of an exchange, possibly deep inside a Session call, so I must not show a modal box there. That would stall or re-enter the work. Instead I defer the message through BusyGuard::WhenIdle and show it as an error box with kAppTitle once the operation finishes. The text is captured by value because the callback outlives the call. TraceLog calls the handler only once, so the user sees a single message. In the destructor I clear the handler before anything else, so a late write cannot reach a dead form. A test should pin down three things: a failing trace write produces exactly one error message after the busy section ends, the exchange still completes, and destruction leaves no dangling callback.